The simulation gate assumes only one thread holds it at a time, but nothing checks this. If two threads hold it, or a thread releases a hold it never took, the simulation quietly resumes while another thread is still copying. Debug builds should catch this misuse right away.

Today CycleGate::hold sets requested_, wakes a simulation sleeping in sleepFor, and waits until it is parked or not running. release clears requested_ and notifies. Nothing records who asked. A second thread can hold while the first still copies, and the first thread's release then lets the simulation go under the second. A release with no matching hold passes silently as well. The header comment still says it is for the window thread alone, but spot samples and other callers may now hold too.

I will record the holder's std::thread::id in a new holder_ field, which is meaningful only while requested_ is set. Both functions already take mutex_, so I can read holder_ under the lock without touching the atomic's ordering. hold asserts that requested_ is unset or that the caller is already the holder. That allows a re-hold, which waits for the park after a hold that found no simulation running. release asserts that requested_ is set and that the caller is the holder. I am using KESMIR_ASSERT to match the checks going into the worker pool and the atomics, and I will update the header comment. Tests should cover these cases: a second thread holding trips the assert, a foreign release trips it, a release without a hold trips it, and the same thread holding twice and then releasing passes.